Removing an earlier installation's folder has to be reliable, and today it is not. The tree-removal routine should take the whole folder away however the folder is spelled: plainly, with a trailing backslash, with "\." or a "sub\.." detour, with a trailing dot and blank, or by its short 8.3 name. It should also cope with entries whose names fall outside the code page and with paths far beyond MAX_PATH. It must never follow a link inside the tree, so the folders and files those links point to stay untouched, including an empty folder and a single file.

Today the folder-tree code works on the path text it is handed. It takes the last component the way the system reads it, with trailing dots and blanks dropped, and it looks up where the parent folder really is. Spellings such as "top\.", "top\userdata\..", a trailing backslash or a short name may leave that text-based view out of step with the folder the system actually opens. Entries with wide names or very deep paths probably also trip the ordinary path-limited calls. The existing tests only cover a plain spelling and a shallow tree, so none of this is pinned down.

My plan is to normalise the path first. I take the full path, strip trailing separators, and expand short components to their long form. Then I do the real walk with NT-level file handles that do not follow reparse points. The other route the code suggests is to keep patching the text-trimming helpers one spelling at a time. That would miss cases such as "..", and it would not remove the MAX_PATH limit. Pin access also changes from SYNCHRONIZE to FILE_TRAVERSE, so the handles serve relative opens. The installer's cleanup batch already refuses folders with links or over-long paths. That makes this routine the one that must handle them.

For the tests I add a table-driven case with one row per spelling. Each row plants a fresh tree of wide and deep names before it asks for its spelling, because the short name only exists once the folder does. Each row expects removal to return true and the folder to be gone, then force-clears the leftovers for the next row. After the loop I check that the short name actually contained a '~'. Without that check, a volume with 8.3 names turned off would let the short-name row pass without testing anything.

The second test covers links inside the tree. I make a link to a full folder, one to an empty folder nested in a sub-folder, and one to a single file. After removal, the files and folders those links point to must be intact, and the tree's own file must be gone. I deliberately do not assert the return value or that the top folder vanished. Under Wine the system cannot remove the link on its own, so the link and the folder holding it stay there.

The includes need functional, string and the host-link helper. The wide-and-deep planting helper has to live in the shared test support, because the install-button test uses it too.